The test fixture that fills in an exam's answer keys and score coefficients does not build cleanly, because the field names it passes are not plain strings. Field lookup needs unambiguous string names here so the fixture compiles and the exam tests run again.

The fixture builds each answer-key field name as QLatin1String(key) plus a booklet letter. In Qt, that concatenation yields a string-builder expression, not a QString. The coefficient loop passes a bare QLatin1String(name). Probably Table::field has more than one overload, since a char16_t literal like u"DY" is also accepted. If so, neither argument picks a single overload through implicit conversion, and the call is ambiguous or rejected. I still need to check the exact overload set, but the fix is the same either way: hand field a real QString.

For the concatenations, I wrap the whole expression in QString(...). For the single names, I use QString::fromLatin1(name), which states the encoding directly. Both produce the same field names as before ("TurkceA", "TK", and so on), so the fixture data is unchanged. I leave t.field(u"DY") alone. A test only needs to show that the fixture builds and posts the same record, so the existing exam tests serve as the check.